The alert routine now lives in the foundation layer, and anything raised before the application frame hooks in only reaches the log and standard error. A user whose start-up fails, even at the very first step, should still see the system message box, and the frame's shutdown should follow as before. Start-up should also send the memory module's reports into the program log, give the texture quality setting a defined value before the rest of start-up runs, and provide the start-up screen message routine so that code calling it still builds and links.

Start-up currently fills in the font link, installs the crash handler, opens the log, parses the command line, picks the language and starts the worker pool. Nothing in it tells the alert code how to show anything. Now that MACIBM_alert sits in foundation, it falls back to writing to the log and stderr when no presenter is registered. In that path t_crash aborts and t_fatal exits, but no box ever appears. So the first thing hl_startup does has to be registering ALERT_present, ahead of the crash handler and the log. That way an alert raised during any later step already goes through the frame.

I could register the presenter only once the log is open, but the crash handler and the special-directory lookup come before that and might raise something too. Registering it first costs nothing, since the presenter only runs when an alert actually happens. Tests that expect the message box without calling hl_startup need to register it themselves. The font test that checks for the box does this.

Once the log is open, I point the memory module at gLog with MEM_set_log_stream. The fallback path calls MEM_dump_info on t_crash, so its output should probably land in the same log. I also set gGLSettings.texture_level to 5 right after choosing the language. I still need to check whether anything earlier reads that setting. The tools that open a window now call RENO_reset_options and gTextures.init after OGL_init_extensions. So the placeholder comment should say that all three calls belong right after window creation, once start-up makes a window. Until then the line that clears threaded_avail stays.

Code that calls draw_startup_message, declared in graphics/startup_message.h, needs a definition to link. Start-up doesn't draw anything yet, so an empty body is enough for now, with a comment saying the real screen comes along with the start-up sequence. A test should pin down that an alert raised early in start-up goes through the registered presenter rather than only to stderr. A second test should check that t_fatal still ends the process when the presenter returns.